The Administration menu's system and about entries are still greyed out. The system entry should work now. It will likely have to decide whether a chosen file is a usable ledger, and it must decide this exactly as opening a data file does: the file exists and is readable, its schema version matches, and every required table is present. Today those rules live only inside the data module's open routine. A second copy would drift. The wanted result is both admin commands enabled, with one shared definition of "a valid ledger" that gives the same error wording everywhere.

Right now Tdmod1::open does all of its checking inline. It first uses QFileInfo to check that the path exists, is a file and is readable, and throws a DbError naming the native path if not. It then registers the QSQLITE connection and opens it. After that it reads PRAGMA user_version and compares it with kSchemaVersion. It lists the tables in sqlite_master and checks them against a file-local ledgerTables() list. Every refusal after the file checks goes through a refuse lambda. The lambda closes the handle, drops the connection under connectionName_, and rethrows with the "不是本程序的账本" prefix. Nothing outside this function can reuse any of it, and the admin system command will probably need the same answer about an arbitrary file.

My plan is to move the file-level checks into checkLedgerPath(path) and the version and table checks into checkLedgerSchema(db, path, …). Both go in a store-level ledger_check header, and the table list moves with them. I'm giving the schema check an Integrity option. An admin tool may want a full integrity scan, but a normal open should stay fast, so open passes Integrity::Skip. I prefer this to making the admin code call Tdmod1::open on the candidate file. That would close the live ledger and swap path_ just to inspect another file.

With the checks moved out, open gets simpler. It calls checkLedgerPath, then registers the connection as it does now. A single try block wraps db.open(), checkLedgerSchema and the foreign_keys pragma. One catch closes the handle, removes connectionName_ and rethrows. The failure from db.open() keeps its current message. Schema failures must now carry their own wording from the shared check, so checkLedgerSchema has to build the same "not this program's ledger: reason" text itself. Otherwise the wording drifts. One difference is that a failing foreign_keys pragma is no longer rewrapped with the ledger prefix. I'll accept that, since it points to a database fault, not a foreign file. QFileInfo and QStringList leave this file. On the main window, act9 and act10 get connected through ui::guarded to the admin commands, and their explicit disabling goes away.

Tests should cover a missing path, a directory, a wrong user_version and a missing table such as 账户. For each, the message should still mention the native path. After every failed open, the connection name should be gone, so a second open of a good file succeeds and leaves path_ set. A valid ledger should still open with foreign keys enabled.